The view's Import, Open and Cut commands do nothing today. Their handlers are empty, so a user can pick them from the menu or toolbar and nothing happens. No plotter file can be brought in, no job opened, and nothing sent to the cutter.

These three commands need to do their jobs from the view. Opening a file by path should also work, and it has to tell a job file from a plotter file even when the job has lost its extension. While a send to the cutter is running, Import, Open and a second Cut must stay unavailable, because the send is using the job.

Right now OnImport, OnOpen and OnCut in CVelkarView are empty bodies. OnUpdateCommand only disables Cut when m_strJobPath is empty. OnDraw just calls DrawJob. The real work goes in the job classes: CImportJob, COpenJob and CCutJob. CImportJob already holds the import dialog, the plotter-type recognition, the job-path choice and the temp-directory fallback. At the end it sets m_bConvertPending, requests the title and calls OnUpdate. So the view's handlers can stay short. Each one builds the job object on *this and calls Run.

Import does not convert right away; it leaves m_bConvertPending set. I run the conversion at the start of OnDraw, so the new job is converted at the next paint and then drawn from the fresh records. The conversion goes in RunPendingConversion. It clears the flag first, sets a wait cursor and puts "open file ,please wait....." in the frame's status bar. Then it fills a CJobConversion::Request from the view's source, job path, file type, flavour and order-paths setting, and runs it against m_nRecordCount. If the outcome says the job was emptied, I clear m_strJobPath so Cut turns off again. The status bar goes back to "Ready", with the outcome's notes added when there are any.

This all runs inside a paint, and that brings two problems. First, another widget cannot be repainted immediately during a paint. So I track m_bInPaintEvent around the body of paintEvent and only ask the frame to repaint the status text at once when I am not inside a paint. The wait cursor is the feedback in that case. Second, a message box opened in the middle of a paint would paint again and re-enter the view. So a failure message goes out through QTimer::singleShot(0, ...) and shows after the paint has unwound. I considered converting straight from CImportJob instead, but that would split the deferred-conversion flow the import job already sets up.

Sending holds the job file while the send is running. That is why m_bSending disables Cut, Import and FileOpen in OnUpdateCommand. The Import and Open handlers also check m_bSending themselves, because a command can still reach them from an accelerator or a drop even when the toolbar state lags. The main frame already refuses to close while a send runs and queues the close for after the send, so the view only has to guard its own entry points.

I also add OpenOrImportFile(path) for drops and command-line opening. It returns straight away if a send is running. A ".pt1" suffix, compared case-insensitively, means a job file. Without that suffix, I read the first RecordSize bytes and treat the file as a job if JobRecord::Decode reports RecHeaderCount. That covers a job renamed without its extension. A job goes to COpenJob::OpenPath, and anything else goes to CImportJob::Run with the path filled in. A short read or an unreadable file falls through to import, and the import job then reports the error properly.

The tests should drive the real windows. Import picks a file and a flavour, and the conversion then happens at the paint. A failure message must appear as a box after the paint, not during it. The status text should read "Ready" afterwards. Open and OpenOrImportFile need a check with an extensionless job file. While a pseudo-terminal cutter is receiving, Import, Open and Cut must all be reported as disabled, and calling OpenOrImportFile must do nothing.